The Linux agent build never turns on snapping. The controller runs without any snapping behaviour, so features that depend on it do nothing on Linux even though the shared agent code supports them. Wire snapping into the Linux agent's startup so that it behaves like other platforms.

The Linux entry point in main sets the process identity, builds an AppControllerClass from the settings, and optionally attaches an activity log when not quiet. Nothing hands the controller any snapping hooks, so whatever code in the controller consults them probably finds none and skips snapping. The fix is to construct a SnappingController and give it to the controller through setSnappingHooks right after the controller is created, before the activity log and the rest of startup.

SnappingController needs the managed object context, but I don't want to capture a context that may not exist yet or may be replaced. So I pass a lambda that captures the controller by reference and calls managedObjectContext() lazily. That is fine because the controller lives on main's stack and outlives the hooks it owns. I still need to check that setSnappingHooks takes a unique_ptr and that <memory> is available. A test should confirm the hooks are installed and that they resolve the context only when used.